The benchmark's peak-memory figure for the program run is wrong. It gets the child's ru_maxrss from wait4, and on Linux that value carries over the peak of the image before exec. That image is a fork of the benchmark process, which already holds all its loaded rows. The reported peak therefore reflects the benchmark's own footprint, not what the program actually used. The program's figures need to report its own peak resident memory after exec, so that memory comparisons between cases and row counts mean something.

Right now Child_RunProgram forks, execs our own binary with "--run-program", and reaps the child with wait4. It then stores ru.ru_maxrss into run.fig.peak_kb. The child's Child_Main already prints a "bench-result" line with wall, cpu, syncs, dirsyncs, commits, walmax and status, and the parent parses each of these with Field. The trouble is that Linux keeps the pre-exec image's high-water mark in ru_maxrss. The child is forked from the benchmark after the rows are loaded, so its reported peak is at least the parent's resident set, whatever the program itself does.

I want the child to measure itself. VmHWM in /proc/self/status is the high-water mark of the current mm, and exec replaces the mm, so it starts fresh there. I'll read it in a small PeakKb helper. It scans tokens for "VmHWM:", reads the number in KiB, and skips the rest of each line otherwise. It returns 0 if the key is missing. The value goes out as a new peakkb field on the existing bench-result line, and the parent sets run.fig.peak_kb from Field(line, "peakkb"). The parent no longer needs the rusage, so plain waitpid is enough. I'll also update the header comment to say the run reports its CPU time and its VmHWM after exec.

A few edge cases. The value is read just before printing, so it covers the whole of Download_Main. If /proc isn't readable, we get 0 rather than a false figure. A test should check that peakkb for a small case comes out well below the benchmark's own resident size with many rows loaded, and that it is non-zero on Linux. Separately, I'm adding syncfs-based settling before each measured phase, so that write-back left over from loading doesn't land in the timings.